When a view formula sends points enormously far off the picture, for example Y*10^307 whose pixel distance exceeds what a double can hold, the sampled curve and its drawing should stay well-behaved. Every sample should keep a finite value held far out, drawing should not throw, and no ink should land in the picture.

A map like "Y*10^307" on a picture spanning -3 to 3 puts the image about 10^308 pixels away. Turning it into pixels probably overflows to infinity, and then the sample either loses its value or carries an infinite PixelY that DrawCurve cannot clip sensibly. The right outcome is to keep such samples, with HasValue still true, and pin their pixel coordinate at a fixed far distance, kFarPixels, on the correct side. Dropping them would instead break the curve into pieces it should not have. Clipping then removes every segment, because all of it lies outside the picture.

The mapping code, probably in TPixelMapping or SampleCurve, needs to clamp non-finite or huge pixel values to plus or minus kFarPixels, and I still need to check where that constant lives. The test should sample a segment from (-2,1) to (2,1) under both signs and assert on each sample. Each sample must have a value and an absolute PixelY equal to kFarPixels. Drawing must not throw, and the whole picture must stay free of ink.